When the radio's reply to a block read arrives with an extra byte in front of it, the read still counts as good as long as enough bytes come back. The codeplug image then ends up shifted by a byte, with no error raised. The same can happen to the band-code pre-check and to the password block. Reads should stop with the usual interrupted-programming failure whenever a reply plainly does not belong to the request just sent. Radios whose reply headers are all zeros must keep reading normally, with no false failures.

Today each read follows the same pattern in three places: preCheck, the password read at the start of readTransfer, and the per-half-row loop. Each writes RadioFrames::readRequest(address, BlockSize), reads BlockReplySize bytes, and accepts the reply if the read succeeded and the size is at least BlockReplySize. Nothing ties the reply to the request. If one stray byte comes before a reply, the read still returns BlockReplySize bytes. The size check passes, and std::copy_n copies data one position off into scratch. In preCheck the band code is taken from the wrong offset. The loop clears the link with Purge::Clear before and after each block, but that does not help when the stray byte is part of the reply itself.

Some radios repeat the request's address and length in header bytes 1..3 of the reply. Others send four zero bytes. So the check can only apply where an echo is actually present. I'll put that logic in a small ReplyEcho object with accept(request, reply), held as echo_ on the session. It probably needs to learn from the replies whether this radio echoes, and compare the header against the request only if it does. That is why it is a member and not a free function. It is reset at the top of run(), because the next session may talk to a different radio. Requiring an echo outright would break the zero-header radios, so I'm not doing that.

Rather than adding the check at three call sites, I'll add a private readBlock(int address, QByteArray* reply). It builds the request, writes it, does the existing short-read check, and then returns echo_.accept(request, *reply). All three callers map false to ProgramInterrupt, the same failure as a short reply, so users see nothing new. The header declaration needs the include and a comment stating the contract.

For testing, the virtual radio needs two new options. One is strayBeforeReplyBlock, which prepends strayReplyByte to the k-th reply. The other is echoHeader, which switches between an echoing header and four zero bytes. The tests should pin down four things. An echoing radio with a stray byte on a data block fails with ProgramInterrupt and does not finish a shifted image. The same holds when the stray byte hits the pre-check or password read. A zero-header radio with no stray bytes completes a full read. A normal echoing read is unchanged.